A fresh or reset simulated mouse reports button assignments that don't match the factory layout the buttons page restores. Key 1, for example, shows as something other than left click. The registry's default flash contents should hold the real factory button mapping, so a new device and the page's defaults agree.

Right now `Registry::defaults()` fills the 16 button slots starting at offset 165 with a simple pattern. Each slot gets type 1 and a parameter equal to its index, so button 0 becomes type 1 with parameter 0. That is probably what the page reads as "Disabled" rather than left click. None of it matches the factory assignments the UI restores through `DefaultAssignments()`. The mapping isn't arithmetic (left, right, middle, back, forward as bit values 1, 2, 4, 8, 16, then DPI actions, report-rate switches, rapid fire at 10 ms, one unassigned, and DPI cycle on the rest), so I'll write it as an explicit static table of 16 type/parameter pairs. The same loop still writes the two bytes at `165 + 3*b` and `166 + 3*b`. The third byte of each slot stays untouched, as it is now.

The table has to match `DefaultAssignments()` byte for byte. The end-to-end buttons test should read the flash of a freshly enumerated device and compare the first two bytes of every button against that list. That pins both sides to one source of truth. If someone edits either side later, the test catches the drift.